When the program's database file can't be written, because the file is read-only or its folder takes no writing, signing in fails outright. The member's name and password have already been checked against that file, and the only thing left is to record the remembered login. That bookkeeping is not worth locking anyone out. The member should be let in and the main window shown. The member should be told once that this sign-in was not recorded in the file, with the reason naming the file. The file must be left untouched, and the current-user file should still be written.

RecordSignIn writes the remembered login to the database file inside a plain block. A TransactionScope is opened on Database::ofProgramFolder(), the login table is opened, a row is updated or removed, and the scope is committed. Any DatabaseError from that block propagates out and refuses the sign-in. The current-user file that follows is already wrapped in a try. Its error becomes a notice of the form "已登录。…本次登录没有记入这个文件。", built from the error message, which names the file.

I want the same leniency for the database file, but only for the not-writable case. A busy lock, a corrupt file or a missing table are still real failures and should keep propagating. So I catch DatabaseError around the database block and rethrow unless the message equals DescribeDatabaseFileFault for either FileNotWritable or FolderNotWritable on Database::ofProgramFolder().filePath(). Matching on the message is crude, but the error seems to carry only text, and DescribeDatabaseFileFault is the single source of those texts, so the comparison is exact. I pull the notice text into a small helper so both catches say the same thing. The comment before the block should explain why an unwritable file is not a failure. After the catch, control falls through to the current-user file and the final OpenDataConnection(adodc1), so the control still points at the database file.

Tests should cover both remember and forget against a read-only file that holds someone else's login. Each should check for exactly one notice, the database bytes unchanged, the current-user file holding the new name, and the connection string on the database path. A window-level test should confirm that the main window shows and the message appears once.